The pop-up's stored place is its inner size, so two PCs with different window frames that share a data folder keep changing the window's size, each one growing or shrinking it. The stored place should be the whole outer window, so every PC opens and closes it at the same size, with its border and title bar on a screen.

Right now showEvent in TFormSLCallerBig works out frameW and frameH and takes them off each screen's available size. It then clamps the stored inner rectangle with keepPopUpOnScreen. storeSettings writes back pos() and the inner width() and height(). The frame is never stored. So a PC with a thicker frame reads an inner size meant for a thinner one, and its whole window comes out larger by the difference in frames. I want FormTop/FormLeft/FormHeight/FormWidth to mean the outer window. In this file, popUpInnerPlace clamps the outer rectangle against the real screens and then subtracts the frame, with a minimum of 1 in each dimension. storePopUpPlace adds the frame back.

Both conversions live here, so the form only measures the frame with a small frameOf helper. The screen list then uses the plain available geometry. A test should check that two different frames taking turns leave 800×600 at 10,10 unchanged. It should also check that an oversize window ends up at exactly the screen size at 0,0, outer size included.